When a saved document opens without a usable project file, a later save overwrites the stored project path and location with whatever the window currently shows. Those values should be written back exactly as they were read. Messages about a document that fails to open should also name the file and give the reason.

Today CreateXML writes the project path from rbXMLProjectFile when the window has one. When rbXMLProjectFile is empty, it falls back to st_path_'s text, which is a display value and not what the document stored. A save therefore loses the original path and its location record. I want the header to carry storedProjectPath and storedProjectLocation, filled when the document is read and written back unchanged while rbXMLProjectFile is empty. Those stored bytes may include characters XML cannot hold, so MakeXMLString and GetXMLString need to round-trip them. Probably that means hex text marked by an attribute, with old files that lack the attribute read as they stand.

For messages while opening, I am adding documentBeingRead, which the constructor sets around LoadFromFile and clears afterwards. I am also adding an AboutDocument helper that combines a sentence, that file, and an optional reason. A window whose load failed should reject itself and not stay open empty. Tests should check that a document with an unusable project path saves the same path and location bytes, that control or non-UTF-8 bytes survive a save and reopen, and that a failed open names the file.